Clipping a stretched blit to the screen edges is written out inline in the stage banner's Draw, with no tests. Other stretched draws need the same cut, where a strip trimmed off the screen rectangle is trimmed off the source by the stretch ratio. That logic should be shared and tested.

Today CStageBanner::Draw computes fx and fy, the source-to-destination ratios, and then clamps each edge of dest to the screen. It cuts source by the trimmed amount times the ratio. The right and bottom edges are rebuilt from m_nWidth and m_nHeight rather than from the current source edge. The only visibility check is whether source is empty, so an empty dest is never caught. I will move this next to GetClippedBltRects as a helper that takes both rectangles and the screen size. It subtracts from the existing right and bottom instead of rebuilding them, and it returns FALSE when either rectangle ends up empty. It also returns FALSE on null pointers.

Some callers hold the ratio, and others probably hold the scale. So I take each axis as a fraction, ratio divided by by. The banner passes fx with 1, and a scale holder passes 1 with the scale. That spares the caller a division. Tests should pin down that both fraction forms give the same cut, that clipping works at the left, top, right and bottom edges, that truncation rounds down, that a rectangle fully inside is left untouched, that a destination left with zero width reports FALSE, and that null pointers do not crash.